In the images bank controller, removing an element from the image bank database and updating an element there are two separate copies of the same logic. Each picks the item's own source database, or the bank file when it has none. Each opens and checks the notation, calls the operation, and logs a warning on failure. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want this shared in one place with behaviour unchanged, so both operations keep choosing the database, checking and reporting failures the same way.

Today removeElementFromImageBankDB and updateElementInImageBankDB are line-for-line the same except for which QntNotation method they call. Each chooses the item's sourceDatabase(), or imageBankFilePath() when that is empty. Each gets a notation with QntNotation::notationWithPath and returns false if the notation is null, not valid, or the item has no element. Then it calls removeImportedElement or updateImportedElement, logs errorMessage() under lcImageBank on failure, and returns the result as a bool. The only real difference is the operation, so that is what I want to pass in.

Both methods share the signature VRResult<void>(const VRObjectRef &), so a pointer to a QntNotation member function fits and keeps the calls type-checked. A std::function or lambda would also work, but it adds weight for just two fixed callers. An enum with a switch would scatter the choice back into the helper. I'll write a free function in the file's existing helper area next to loadedRows(). It takes the item, the bank path and the member pointer. The caller passes imageBankFilePath() because the helper is not a member and can't read the bank path itself. Calling through a member pointer on a smart-pointer ref needs ((*notation).*change)(...), since ->* on QntNotationRef probably isn't overloaded.

The checks keep their order. Empty sourceDatabase still falls back to the bank path. The null, invalid or missing-element case still returns false without logging, and the failure warning text is unchanged. Since behaviour is meant to be the same, tests should cover both paths for remove and for update. One case uses an item with and one without a source database. One checks that a missing element returns false without touching the notation. One checks that a failed result returns false.